Every Composer needs a separately declared Skeleton to be passed in and kept alive alongside it, and callers read frame counts off that Skeleton. This adds boilerplate to tests, tools and benchmarks. Composer should be constructible on its own and answer frame questions itself.

Today the SaveFailure fixture declares a Skeleton member and builds `composer{skeleton}` from it. The partial-write test does the same thing with `earlierSkeleton` before performing a session and saving it. The Composer stores its frames into that external Skeleton. Other callers read `skeleton.frameCount()` or walk the joint tracks directly. Once Composer owns its composition and exposes `frameCount()` and `frames()`, the outside Skeleton is dead weight, so a default-constructed Composer replaces it here. I don't keep a Skeleton-taking constructor as a shim, because then two sources of truth for frame counts would linger.

This file only needs the two declarations changed. Member order still matters: `composer` stays declared before `scratch`, and nothing else here references the skeleton. The save tests should keep checking the same things. A partial write caught by the file-size limit must leave the earlier file whole, and the saved output must still be correct with the composer alone.